Every cipher operation looks up the key cache, and the cache computes its entry id with a keyed BLAKE2b, which makes up a noticeable share of a warm decryption. The vault code already recognises unlocking credentials with a cheaper SipHash-based keyed tag, but that logic is private to one file and hard-wired to exactly two fields. I want both places to recognise the secrets they have seen through one shared, cheap keyed tag over a list of byte strings. Distinct inputs must keep distinct tags, and that includes inputs that only move bytes across field boundaries.

Right now `credentialsTag` uses a random per-process SipHash key. It builds a fixed message: one algorithm byte, then for the password and for the salt an 8-byte little-endian length followed by that field's own SipHash. It hashes the whole message with SipHash and wipes it. `KeyCache::idLocked` works differently. It feeds a label, the two cost limits, the salt length, the salt and the password into a keyed `crypto_generichash` state. That lookup runs on every cipher operation, so the BLAKE2b cost shows up. The credential tag is already the cheaper construction, but nothing else can reuse it.

I'll move the construction into the primitives as `fieldsTag`. It takes a 16-byte key span and an initializer list of byte spans, and returns a 16-byte `FieldsTag`. The per-field length plus per-field hash layout is what tells lists apart. The length prefix separates "ab","c" from "a","bc", and hashing each field means fields of any length need no buffer of their own. I'll put the message in a fixed stack array sized for `maxTaggedFields` (4) entries. More fields than that throws `std::invalid_argument` rather than growing. Only the used prefix gets hashed, and the whole array gets wiped afterwards. A static_assert ties the key and output sizes to libsodium's siphashx24 constants.

In this file `credentialsTag` becomes a single call. The algorithm goes in as its own one-byte field, so it now carries a length and a hash like the other two. The tag values change, which probably doesn't matter because the key is random for each process and the tags are only compared within it. The key cache needs its id key sized to `fieldsTagKeyBytes`. It has to pack both cost limits little-endian into one 16-byte field and pass cost, salt and password. The label and the BLAKE2b helpers can go, since the key is dedicated to this use.

The tests should check a set of lists: empty, one empty field, two empty fields, shifted boundaries, reordered fields, an extra trailing field, long fields differing in their last byte or in length, and embedded NUL bytes. Every pair should tag differently, and repeating a list should give the same tag. Changing one key bit should change the tag, and five fields should throw.